The drag benchmarks cover moving whole objects on a full canvas, but dragging a resize handle is not measured. Resizing now goes through the editor's own command path, in which the element follows the handle, the handles are pushed apart and enclosed again, and the canvas is repainted on every move when "repaint while moving" is on. That path needs its own per-step timing under the same full-canvas conditions, so that a slow resize shows up and can be tracked over time. The benchmark should also fail outright if the resize never takes effect.

The benchmark file already builds a FullCanvas, fills it, and times mouse moves on the Pano, with each iteration ending in a full render. BM_TenMovesOneFrame is one example. None of these cases press on a resize handle. The new ResizeCommands::mouseMove, though, does real work per step. It calls MoveObj, then ResizeHandles::handleMoved, which makes the element follow and can push the handle back. It then notifies the canvas state and calls Pre4ertai when settings.Pre4ertaiPriMestene is set. I want a benchmark of the same shape for this path.

I construct FullCanvas(true), which probably turns on repaint while moving, and fill shapes and grids. I show the handles on shape slot 120 through ResizeHandles::show and press three pixels inside Manip[4], converting its twips position with TwipsToPixelRounded. I use a shape rather than a picture so that mouseUp only marks the diagram modified and repaints, and skips finishResize. That keeps the measurement on the per-move step. The move pattern goes 3,2 outward for 20 steps and then back for 20, so the shape swings around its start instead of drifting off the canvas.

There are edge cases. handleMoved can end the drag when the handle comes within LeastSpacing of its neighbour. In that case later moves still call MoveObj after DragObj(false), so it needs checking that this cannot skew the timing, and the pattern should stay clear of it. After release I check that X2 differs from X1 for shape 120, and skip with an error if not, so a wrong press position cannot pass as a fast resize. The rest of the benchmark follows the existing cases: milliseconds, five repetitions, median statistic, and the include of ResizeHandles.h.